Redrawing the strip chart is slow when many channels are shown, or when the plot is large. Every channel is drawn as a set of bars, one per pixel column, through QPainter's rectangle fill. The painter's cost grows with the rows of every bar, and that cost dominates a redraw. This matters most for saved images and other image-backed painting.

When the chart is painted into an ordinary 32-bit image, with no scaling, antialiasing or transparency involved, the lines should be drawn much faster. The result must be exactly the same pixels as today.

There should be a way to switch the faster drawing off, so the two paths can be compared. A caller should also be able to tell which path the last redraw used.

Today render() sets the plot clip, computes the column starts, and calls drawChannel for each visible channel. drawChannel summarises the channel's data per pixel column and builds TColumnSpan extents from the column minima and maxima and the connecting segments. It turns those spans into QRects widened by the line width, merges neighbours with an equal extent, and hands the rectangles to the painter in one drawRects call with the channel colour. The batching already saves per-call setup. The remaining cost is inside the raster engine's fill, which pays for every row of every bar and repeats that work for each channel crossing the same memory.

My plan is to split the work in two. The bar building becomes channelBars, which fills a per-channel QVector<QRect> in m_scratch.bars. A new drawChannels decides whether it can write pixels itself. It does so only when the paint engine is the raster engine on a QImage of format ARGB32_Premultiplied, RGB32 or ARGB32. It also requires no antialiasing, opacity 1, SourceOver, a device transform that is at most a translation by whole pixels, and every visible channel fully opaque. If any condition fails, it falls back to drawRects exactly as now.

I considered getting the speed another way, such as filling through QImage::fill on sub-images or using a single QRegion fill. Neither avoids the row cost or the per-channel passes over memory. Writing quint32 values straight into constBits does avoid them.

Getting the exact value right matters. Instead of converting the colour myself, I ask the painter: I paint one pixel of a 1×1 probe of that format and read it back. I cache the result by format and rgba64 in m_scratch.pixels, so it happens once per colour. The clip has to match what the painter would do. I intersect the device-mapped plot rect, rounded with toRect() as I expect the raster engine does, with the image rect and any system clip, so widget repaint regions are still honoured. That rounding is an assumption I still need to check against the engine. I write through the pointer the painter already holds, which is why I cast constness away from constBits rather than calling bits() and risking a detach.

For memory locality I walk each clip rect in stripes 64 pixels wide. Within each stripe I fill every channel in order, so later channels still cover earlier ones. A per-channel cursor skips bars already passed, which relies on the bars of a channel running left to right by both edges. The fill specialises a 2-pixel width, since bars of line width 2 are common, into a single 8-byte store. I also replace std::lround with a call-free roundPixel that rounds half away from zero like lround, and read through raw pointers in the hot loops.

The header needs the new members m_directFill (default true) and m_lastDrawDirect, plus setDirectFill and lastDrawWasDirect. It also needs the forward-declared PixelTarget, the by-channel bars scratch and the cached pixel values. render() simply calls drawChannels.

The key test draws the same chart into images with direct fill on and off and requires byte-identical output in each supported format. It should check lastDrawWasDirect, so we know the fast path actually ran. Useful variants are line widths 1–3 and overlapping channels, which pin down the order. Others are whole-pixel translations, a plot partly outside the image, and a transparent channel or scaled painter forcing the fallback.